Solid shape fills are slow because every one goes through QPainter's general path filling, even when the target is a plain image with only a rectangular clip. I want those fills written straight into the image so frames render faster, including inside offscreen filter and blend layers, with no visible change.

Today every solid fill goes through QPainter's rasteriser. I'm adding a coverage fill that writes solid fills directly into the target QImage. That is only correct when the painter neither blends nor fades and its clip covers no less than a rectangle the renderer knows about. For that I'm adding a member, m_directFillArea, in the device pixels of the painter currently drawn into. It is empty when the clip is not a known rectangle, and DirectFillTarget checks against it.

DrawLayered already swaps m_visibleArea for the layer's own rect while drawing into the offscreen image, then restores it. The fill area needs the same save and restore. Without it, fills in the layer would be tested against the outer painter's rectangle, which is in different coordinates, and could write outside the real bounds or skip fast fills that are allowed. So I use std::exchange to set it to layer.rect() and put the outer value back after DrawObject. Clip-depth masks and the top-level setup probably also need to set or clear it, and I still need to check those. A test should render a filtered sprite with an offset layer area and compare it pixel by pixel with the QPainter path. It should also check that fills near the layer edges stay inside the layer.